BitBlt is slow on its most common call, a straight source-to-destination copy. Today every row goes through the per-byte raster-operation kernel even when the result is just the source bytes. This also happens when a row is copied onto itself, which then takes an extra buffer copy first. Plain copies should cost about what a memory move costs. The other raster operations must still be done per byte, the same general way, but faster. Results must not change.

Right now Canvas::BitBlt runs RopRow on every row. It sets up a scratch buffer when the source is reduced to mono through MonoRow. It also uses that buffer when source and target are the same and y == v, where the row is memcpy'd out first. For SRCCOPY this is wasted work. The output is just the source row. memmove already handles a row that overlaps itself, and the upward row order already handles a vertical overlap. So I'll work out a plainCopy flag: the operation uses a source, there is no reduce step, and RopTable(rop) equals RopTable(SRCCOPY). Comparing tables instead of the Rop value means any code with the same truth table also counts. When the flag is set, each row is one memmove and then the loop moves on. The scratch buffer is then only needed for reduce, or for a within-row copy that is not plain. Computing the destination pointer once per row keeps both paths tidy.

For the general kernel, RopRowGeneral can work on 64-bit words, since the rule is bitwise. The pattern repeats every three bytes, so I precompute three phase-shifted words and index them by i % 3. A byte-wise loop handles the tail. A test should compare it against ApplyRop on every byte for all 256 tables. It should use random pixel counts from 1 to 12 so that both the word path and the tail are exercised.